The logic for writing a whole buffer to a descriptor and retrying after EINTR is repeated in several places. The pack tools have their own copy, and the library writer has another hand-rolled loop. I want one shared version so that every caller handles short writes and interruptions the same way.

Today the pack code defines `write_all(int, const unsigned char*, size_t)` and declares it in its header. `write_pack` uses it for the host and archive bytes, and the script packer uses it for the files it writes. The library writer has a separate loop. That loop retries on EINTR, but it treats a zero-byte write as failure, while `write_all` would just loop again. The two copies disagree on that edge, and the tools-only copy is in the wrong layer for code outside the tools to reuse. The platform layer already holds `plat_pid` and similar POSIX wrappers, so I'm moving the helper there as `plat_write_all`. It takes `const void*` so that callers with `char` or `unsigned char` buffers need no cast.

Once that's done, I remove `write_all` from the pack source and header and include the platform header wherever the helper is called. I also replace the library writer's loop with a single call. A test should check that a full buffer is written, that EINTR is retried, and that false is returned on a real error with errno still set, because `write_pack` and the script packer read errno straight after a failure.